Several source files, this lesson-building test helper among them, have lines that overrun the project's line-length limit. One example is the `licaoQuebra` signature with its default sub-mode, and another is the bingo cell outline assignment. Some includes are also out of sorted order. The code should match the configured formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this helper, two lines run past the column limit. One is the `licaoQuebra` declaration, which takes a `NomeFigura` and a default `subModo` of "3". The other is the line in `licaoBingo` that builds each item's `Contorno` with a chained `QStringLiteral(...).arg(x0).arg(y0).arg(x0 + 25).arg(y0 + 20)`. The same kind of overrun shows up elsewhere: long early-return `if` lines in the rules checks, the counting form fixture, and the lesson reader and writer. In one file the `movimentos.h` include also sits out of alphabetical order. The fix is to reformat, not to restructure.

I let the formatter choose the wrap points: continuation parameters aligned under the opening parenthesis, and a break after `=` for the long assignment. Shortening names or pulling the outline template into a constant would change more than I need to. Pure whitespace edits leave the generated lesson text identical, so the existing tests are the check. The jigsaw and bingo lessons should still build and produce the same strings. Running the format check across the tree should then report no differences.